When a step replaces its whole table, it deletes every row and inserts the answer again, even when most rows are already exactly what the answer holds. Each reload churns the table, wasting work and touching rows that did not change. Rows that already match should be kept. The result must be indistinguishable from delete-and-insert: the same rowids, the same values and value types, and the same sequence. Tables where that cannot be guaranteed keep the old behaviour.

Today `MappedWrite` only knows Insert, Update and Delete. `write` binds every non-constant bound column and executes the statement. To keep rows that are already right, the loader has to ask whether the stored row at a given rowid already holds the values an insert would write. So I am adding a `Match` kind. It builds `SELECT 1 FROM table WHERE col IS ? COLLATE BINARY AND ... AND keys`. `IS` makes NULLs compare equal. `COLLATE BINARY` compares texts byte for byte, as the UPDATE would, so a case-insensitive column collation cannot hide a difference. The loader supplies the extra condition (`rowid = ?` plus the defaults of the unwritten columns) as the keys. I am not reusing Update with a changes count: that would still write, and it would not notice unwritten columns that drifted from their defaults.

The binding loop moves into `bindRow` so that `write` and `matches` share it. `matches` binds the row, then binds `extraValue` at parameter `m_bound.size() + 1`. It steps once, resets, and reports whether a row came back. Like the batch `write`, it switches `m_set` to the given dataset, and it asserts that the column count is the same. The test should run both the load and a plain delete-and-insert on copies of one file, then compare rowid, every value, `typeof`, and the sqlite_sequence value. It should cover nulls, numbers whose type changes (integer against real), and rows edited since the last load.